The long-running audio soak test reports dips, silent gaps and cue latency, but when it finds a gap it cannot tell whose fault it was. On a virtual machine, or on any loaded box, the host can take the CPU away for tens of milliseconds. The audio callback and the sound server then starve even though the program did nothing wrong. We want the test's report to also say whether the machine itself was stalling during the run, and by how much at worst, so that gaps caused by the environment are not mistaken for bugs in the sink.

Today the test opens the cue, waits 500 ms, plays the music channel while recording, stops, and then reads the raw recording a chunk at a time. It classifies each window as a dip if its loudest sample is under half the music's peak, or as digital silence if it is under 1 %, and merges neighbouring bad windows into one gap. It also places cue latency on the clock from sampled recording sizes. The summary prints the gap count, the gap rate per minute, and cue latency, and the exit code depends only on unheard cues. Nothing in that output separates a gap the program caused from one the machine caused. On a VM whose host steals the CPU, the callback and the server both miss deadlines, and the recording shows a gap that looks exactly like a sink bug.

What I want is an independent witness running at the same real-time priority as the callback, SCHED_FIFO 4. If a thread at that priority cannot get scheduled, the callback could not either. So I start a probe thread right before the music begins and join it right after the recorder stops. It tries `sched_setscheduler(0, SCHED_FIFO, ...)` on itself, then loops: sleep 2 ms, read `sinktest::clockNow()`, and if more than 30 ms passed since the last wake, record the interval in milliseconds. I use the same clock as the rest of the test so its numbers line up with the latency and gap figures. The threshold is strictly greater than 0.030 s. A 2 ms sleep that overshoots to 30 ms is a real stall, not jitter.

I considered measuring stalls from the recording itself, or from the callback's own timing. Both would be circular: they are the thing being judged. A separate sleeping thread costs almost nothing and stays independent. Setting the real-time policy can fail without the right privilege or rlimit. In that case I don't abort; I remember the refusal in `probeRealtime` and say so in the printed line ("refused: at an ordinary priority"), because a normal-priority probe's stalls mean less.

For the stop flag I use `std::atomic<bool>`. `stallsMs` and `probeRealtime` are plain, and that is fine: they are only read after `join()`, which orders the writes. The probe must be stopped before the file analysis, so its stall count covers only the playing period. That is also why the join sits right after `rec.stop()`. An empty stall list prints 0 for the worst stall rather than dereferencing `max_element` of an empty range. The exit status stays tied to unheard cues; the probe only informs. I also need `<sched.h>` and `<atomic>`, and the header comment should explain the probe. While here, I'm rewrapping the long `f.read` expression for line length; behaviour is unchanged.

To check this, a run should print the new line with the priority status, a stall count, and the worst stall. On an idle host with privilege the count should be near zero. Deliberately starving the CPU should raise the count alongside the recorded gaps. Running without the needed rights should show the refusal text while the test still completes.